Dealing a hand currently reloads and decodes every card JPEG from the cartas folder, and rebuilds the placeholder image when a file is missing. This work repeats on every deal, so whole matches run slower than they should. Each picture should be decoded only once per run.

Right now loadCardPicture builds the path from programFolder, "/cartas/", the code and ".jpg", and constructs a QImage from it on every call. If the image is null, it paints a placeholder sized at twice cardShownSize with the code drawn in black, then converts it with QPixmap::fromImage. There is no memory between calls, so repeated deals pay the full decode each time. The new benchmark that deals repeatedly on a headless table will probably show this clearly.

I'll use QPixmapCache keyed on the full path. It is already part of Qt, it is cheap to share, and it lets me skip writing a static map of my own. Because the key is the path and not only the code, a different programFolder can't return a stale picture. Placeholders get cached too, which I think is fine within one run. One catch is that QPixmapCache has a size limit and can evict entries. When that happens we just decode again, which is still correct. QPixmap creation needs a GUI application, but that was already the case before. A test should check that a second call returns a pixmap equal to the first, and that a missing code still gives the placeholder.